Every multiplicative congruential generator writes its own leapfrog and skip-ahead. They are the same two steps each time, changing only in the modular product and power used. The mod 2^59 generator is one example. Copies like these drift apart and make each new generator longer to write. The jump logic should live once, beside the shared block-generation helper, with each generator supplying only its arithmetic.

The shared header currently holds only lane_block, the kLanes-wide block stepping for x <- a x mod m. Each generator still writes its own leapfrog and skip_ahead. In the mod 2^59 one, leapfrog multiplies x by a^k and replaces a with a^n_streams, and skip_ahead multiplies x by a^count, both using mul_mod_2p59 and __pavoiPowMod2P59. Nothing in those bodies depends on the modulus beyond those two functions, so I will hoist them into a template parameterised on State, Mul and Pow. I am using auto non-type template parameters rather than passing function pointers at call time because the InitMethods table needs plain static functions with the existing signatures. A struct of two static members, MultiplicativeJumps<State, Mul, Pow>, gives exactly that, and the generator's kMethods can name Jumps::leapfrog and Jumps::skip_ahead directly. The header gains a dependency on streams/status.h for kStatusOk, and the top comment widens to describe the jumps as well as block generation.

The behaviour must stay identical. k stays uint32_t and is passed to Pow as is, n_streams is cast to uint64_t as before, and both functions return kStatusOk. Other multiplicative generators probably carry the same copies and should be checked and switched over. Tests should pin skip_ahead(count) against drawing count outputs one at a time, and check that leapfrog member k of n yields every n-th output starting at the k-th.